The hostile-input store tests no longer build. The production code now lives in namespaces: store, browser, shell, admin, and db with db::session. The tests still use the old unqualified names: File_Password_Dialog, File_Password_Form, Prompt_Answer, Quote_Sql, session::Cur_User, Install_Password_Operations, Password_Open and Password_Refused. The tests need to compile again against the namespaced API and keep checking the same behaviour. Awkward file names, renames, copies and file passwords typed as hostile text must still round-trip, and the library must still be left unchanged. Without this, the hostile-input coverage for the store is lost.

This test file exercises the store operations with hostile text. It covers dropping files with non-UTF-8 names, renaming files to refused names, copying a file whose stored name is hostile, and setting and checking a file password typed as hostile text. It drives them through a shared Store_Fixture and a small Typing_Password_Dialog defined in an anonymous namespace. Many references it makes to the production code are unqualified: File_Password_Dialog, File_Password_Form and its Ok_Outcome, Prompt_Answer::Ok, Quote_Sql, session::Cur_User and session::Cur_Dept_Right, Install_Password_Operations, Password_Open and Password_Refused. A few calls already go through store::, such as Save_File_Data, File_Base_Name, Restore_File_Name and Drop_Result.

The cause is that the production code has been moved into namespaces. The password implementation is now wrapped in namespace store, and its prompter parameter is shell::Prompter. It calls db::Quote_Sql, and current_tag takes a browser::Browser. The shared fixture header now spells out browser::Browser_Window, shell::Menu_State, store::File_Password_Dialog and db::session::…. The sibling catalogue test now uses browser::, admin:: and shell::Prompt_Answer. The unqualified names in this file therefore no longer resolve, and the file fails to compile.

I could pull the names back in with using-directives at the top of the file, or with namespace aliases. That would hide which module each name comes from, and it would be inconsistent with the fixture header and the catalogue test, which qualify every name explicitly. A using-directive for several namespaces at once also risks ambiguity if two modules export similar names. So I qualify each use in place: store:: for the dialog, the form, the installer and the password outcomes; shell:: for Prompt_Answer; db:: for Quote_Sql and the session globals. The Typing_Password_Dialog stays in its anonymous namespace and now derives from store::File_Password_Dialog. Its Run override now takes a store::File_Password_Form&, or it would no longer override the base method. Some lines grow past the formatter's width with the longer names, so I rewrap them, for example the Save_File_Data QVERIFY, the Check_File_Password QCOMPARE and the prompter.Answer calls. Nothing in the logic changes.

There are a few details to watch. Password_Open and Password_Refused must be reached as store:: enumerators or constants, so I need to confirm they are declared at store scope rather than nested in a class. The unchanged session references in this file all need the db:: prefix, including the assignment to Cur_User before Node_Click and the comparison of Cur_Dept_Right against "A". Missing one would either fail to compile or, worse, resolve to something else if an alias existed. Quote_Sql is used both in the user and right setup and in the raw update of File_Name, and all of those uses move to db::.

Beyond this file, the other test sources and the shared fixture need the same treatment, and those appear to be in progress alongside. I still need to check whether other tests in the suite use Prompt_Answer or the session globals unqualified. Fake_Prompter, Library_Guard, Login_For and testenv::Read_File are test helpers and do not change here.

The existing tests are the check. Each test must compile and pass exactly as before: the rename refusals and reopened-row checks, the copy under a hostile stored name with right A in Sales, the password round trip through Tbl_File_Information, Password_Open for the right text and Password_Refused for the text with an extra "x", the dialog script fully consumed, and Library_Guard unchanged. If they pass unmodified apart from the qualification, the namespacing has changed no behaviour.